Filling paths whose edges come in any order spends too long sorting each row's crossing points by x, and wide images make it worse. Every row with enough points pays fixed setup and bookkeeping costs that grow with the image's full width, not with how many points the row has or how far they spread. Most rows touch only a narrow band of pixels. Rows should be sorted in time that tracks their own points and span. Rendered output must not change, and stroked paths and large canvases should get faster.

Today sortByRadix uses insertionSort when a row has fewer than 64 points. Otherwise it picks radixSort with one, two or three passes, depending on how many 9-bit digits the largest x needs, where that x is subPixels * width - 1. Each call zeroes an offset table of passes × 512 ints on the stack and counts every digit in one read. It then runs a prefix sum over all 512 buckets of every pass and scatters back and forth through scratch, copying back when the pass count is odd. An image wider than the 9-bit and then the 18-bit threshold moves to two and then three full passes. Every row of at least 64 points then pays for clearing and summing up to 1536 buckets, even when its points fall within a few pixels.

I want to split x along its natural boundary instead of into 9-bit digits. The shift windingBits + 8 implies that the low 8 bits of x above the winding bits are the subpixel and the bits above them are the pixel. So there are always exactly two stable counting passes: first on the subpixel, then on the pixel. That holds however wide the image is. The subpixel pass has a fixed, small table. The pixel pass needs a table as wide as the image, which is why it cannot live on the stack and be cleared on every call. I keep both tables as members and make it an invariant that they are all zero between rows. The counting loop also records the first and last pixel the row touches. Only that range gets a prefix sum and is cleared afterwards, and the subpixel table is cleared whole. The cost is then roughly n plus the row's span plus the subpixel count, with no dependence on width.

I considered keeping the templated radixSort and only widening the digits. That still scales the bucket work with the width, and it keeps the copy-back for odd pass counts. With exactly two passes, the data goes from p into scratch and back into p, so no copy is needed.

The edge cases are about the invariant and the bounds. The mask 0xff combined with a subPixelCounts table sized to subPixels only works if subPixels is 256. That is probably the case, but it needs checking. Pixel indices have to stay below width, which holds if x stays below subPixels * width, as the old rightLimit assumed. first and last are seeded from p[0], which is fine because this branch only runs with at least 64 points. Rows sorted by insertion never touch the tables, so they stay zero. Every radix call must end with both clears, or the next row inherits stale counts.

In fillEdgesAnyOrder I drop rightLimit. I resize subPixelCounts to subPixels with zeros, and grow pixelCounts to width with zeros when the image is wider than any before. resize keeps the existing entries, and those are zero by the invariant, so no refill is needed. The header gains the two vectors, with a comment stating that they are zero between rows. The lambda passed to renderRows captures only this.

A test should compare sortByRadix's output with a plain sort, for rows of exactly 64 points and for larger rows. It should cover points at pixel 0 and at width - 1, and widths on both sides of the old 512 and 262144 subpixel thresholds. It should also sort several rows in succession with different spans, and fill a wider image after a narrower one, so that leftover counts or a table that is too short would show up as a wrong order.